The phrase benchmark reports the time from Play to sound by reading a recording of the server's null sink monitor. That reading is unreliable. The monitor hands frames over in 20 ms fragments and can hand them over late. PulseAudio's null sink renders a fragment all at once, so early frames read as having played early. A new sound's start can be missed by up to 25 ms. The report works around this by printing a second "recorded by" figure. What is wanted is one trustworthy Play-to-sound figure, taken as the sink actually plays the audio in real time.

Today `delayTo` asks the `SinkClock` for two instants per frame: `playedAt`, back-dated from the end of the fragment that holds the frame, and `recordedAt`, the moment that fragment appeared in the recording. It packs both into a `ClickDelay`. `ServerRow` keeps two lists, `clickToSoundMs` and `clickToRecordedMs`. `IdleRow` holds an optional `ClickDelay`. The table prints both medians and both first values, with "recorded by" as a hedge. The hedge is there because the monitor path is known to be wrong in both directions: the recorder can hand a fragment over late, and PulseAudio's null sink renders ahead.

The cure belongs on the measuring side. The sink becomes a pipe sink whose FIFO is drained in real time, so each block lands in the recording as it starts to play. `SinkClock::playedAt` then counts forward from when a block was first seen, adding the frame's offset from the block's start. It no longer counts back from a fragment's end. `recordedAt` and `fragmentWith` go away. With a single honest instant, the "recorded by" bound has no meaning left, so this file should stop asking for it.

I could keep `ClickDelay` with one field and leave the table's shape alone. But a struct around one double only adds noise, and a column that repeats another misleads. So `delayTo` returns `std::optional<double>` directly. `ServerRow` drops `clickToRecordedMs`. `IdleRow` keeps `clickMs` as `std::optional<double>` and prints `value_or(-1)` when no sound was found, the same sentinel the old code used. The column header becomes "Play to sound (median, first)", and the format string loses its second pair.

The wording has to follow the mechanism. The file's opening comment should say the time is read as the sink plays it, from a pipe sink drained in real time, and not at a monitor, which misses up to 25 ms of a new sound's start. The comment on `playThroughServer` and the printed table title change to match. The failure text from `startRecording` now says the sink cannot be recorded, not the monitor. Whether `SoundServer` really sets up a pipe sink for both PulseAudio and PipeWire is for that class to do. I still need to look at how its FIFO drain keeps up under the parallel build, since `SinkClock::watch` raises only its own thread's priority.

Edge cases stay as they were. When a phrase's first span has no block seen yet, `delayTo` yields nothing and the phrase adds no delay. The median then covers fewer than ten values, and `value(0)` can read zero when the list is empty. The idle click still falls back to -1 ms. Phrase-cut, silence, late-callback, join, underrun and stall figures are untouched.

A test should check `SinkClock::playedAt` against a synthetic recording. It should write blocks of known size at known times and confirm that a frame inside the second block reads as that block's first-seen time plus its offset divided by the rate. A frame past the last block should give nullopt. At the benchmark level, a run should print one delay pair per row and a single idle figure, with no "recorded by" text left anywhere.